Two tests each define an identical inline lambda that writes text to a child's stdin and polls its stdout until a blank line arrives. Keep the tests' behaviour, but give them one shared way to do this exchange so the logic lives in one place and further tests can use it.

Today, the Protocol test and the Pipeline test each define an `exchange` lambda. The lambda writes the text to `in[1]`, EXPECT_EQs the write count, and polls `out[0]` with a 5000 ms timeout. It appends reads until the buffer ends with "\n\n", poll times out, or read returns zero or less. Because this is copied, it can drift. I'll move it into the shared test helper file beside `run_program` as `send_and_read_answer(to, from, text)` and declare it in the header with a comment on its stop conditions. Both lambdas then become one-line calls, and those two files no longer need `<poll.h>`. The helper file must include it; I still need to check that.

The helper is not a gtest fixture, so I won't put EXPECT_EQ in it. On a short or failed write it returns the string "write failed". The caller's comparison with the expected answer then fails, and the message names the cause. For read I'll cast the byte count to size_t explicitly. No new test is needed: the two existing exchanges already pin down the behaviour, including a partial sentence not holding back a complete one.